When one file in an update cannot be replaced, the installer logs it and carries on. The install then ends half old and half new, with shortcuts pointing at files of the new release. A failed update should instead be able to return every destination to what it held before. That means the old files must be kept and every change recorded before it is made.

Today UpdateOneFile stages each destination under ".__new" and renames it over the old file. It keeps a ".__old" backup only when the destination is a running program that has to be moved aside. A plain replaced file is simply gone, so nothing can be put back. CopyPhase counts failures and keeps going, and it creates shortcuts record by record. I want UpdateOneFile to take a CopyJournal and write each change to it before making it: the destination, its backup (empty when the file is newly added), and where the downloaded file came from. The old file stays as a backup under the ".__old" naming. Before the rename I make a second hard link to it, or a copy where the volume has no links. The running-program case still moves the file aside. The backup name goes into the old-files list before the backup exists, so the start-up purge always knows about it. Moving aside must skip our own link's name, because a move onto another name of the same file may report success and change nothing. I keep the old two-argument overload, and the header comment needs updating.

CopyPhase now stops at the first failure, and shortcuts move to a separate phase that runs after every file is in. Tests should check several things. The backup keeps the old contents, including its read-only attribute, while the new file does not have it. An added file gets no backup. The journal entries and created folders are recorded. For a running program, every listed backup holds the old bytes.